The test that checks an ICL whose stated picture size exceeds the pixel budget is refused before decoding builds its fixture as an in-memory byte array. It should write the fixture to disk through the shared ICL fixture helpers, so it matches the other tests and checks the real file size on disk.

Right now statedPixelsAreRefusedBeforeDecoding builds the library in memory with PictureLibrary around one PngFixtures::BlackPng of 5792 by 5792. It checks that the byte count is under 40 KiB and that 5792 by 5792 pixels exceed the CPixelBudget::ForFile limit for that count, then writes the bytes out with WriteAll. The budget is meant for the file the loader opens. Measuring the buffer instead of the file is only right if the two always match. Building by hand also repeats what a shared fixture writer already does.

I plan to have IclCutFixtures::WriteBlackPngIcons write a single 5792-pixel black PNG icon straight to the path. I then read the size with QFileInfo and run the same two checks against it. I still need to confirm that this helper gives the same one-icon layout PictureLibrary did, so the file stays under 40 KiB. The test should still require Load to return 0 with the oversized picture refused.